Once a command starts an elimination on a large system, nothing can cancel it. The fast kernels (blocked column-pivot elimination, full-pivot elimination, Gauss–Jordan reduction and the column-pivot determinant) run to the end. A user who asks to stop should see these kernels stop between their stages, just as the small-order reference loops do. The kernel tests should cover this for every fast kernel.

The reference loops in the elimination methods now call `stop.check()` at the top of each step. So a small system stops cleanly when a stop is requested. Systems at or above `kFastKernelOrder` go to `kernels::eliminateFast` and its siblings instead, which receive `kernels::defaultKernelSettings(&in.stop)`. The kernels therefore need their settings to carry the stop request and to honour it between stages, raising `CommandStopped` just as the reference loops do. I prefer checking between stages to checking inside inner loops. It keeps the hot loops free of overhead, matches where the reference loops check, and leaves bit-for-bit results unchanged when no stop is requested.

The test should pin down that every fast entry point throws, not just `eliminateFast`. I request the stop up front and build a `KernelSettings` with one thread and the stop pointer. Then I call each kernel on a dominant 64-order matrix. `eliminateFast` takes `n`, the augmented column count and digits, and the full-pivot path takes `n`, digits and the column order. The determinant kernel gets its own square matrix and an exchange counter. The test needs `frame.h` for `StopRequest` and `CommandStopped`.